The benchmark file uses the old name `LadderPage` for the struct that describes a ladder query: start word, goal word, two flags, and a count. The type is being renamed across the project, so this benchmark needs to follow the new name and keep compiling and measuring the same ladder searches as before.

The benchmark defines two fixed queries, `kFormicaPianeta` and `kRosaFiore`, with the same flags and count, and `RunLadder` takes one of them as a const reference that defaults to the formica–pianeta case. The struct describes what is being asked for, not a page of output, so it is being renamed `LadderRequest`, probably in the app's header along with the code that calls it. Once that happens the benchmark no longer builds. The simplest fix is to rename the type in both constants and in the `RunLadder` parameter. I am not adding a local alias, because that would keep the old name around.

Nothing else changes. The field values stay the same, the parameter is still called `page`, the default argument is the same, and so is the skip-with-error path when `app` is null. The check here is that the benchmarks compile and run the same queries. Other users of the old name still need a look.